The main transformation window keeps all state belonging to a file run directly on the window class. This covers the run status, the timer tick flag, the protocol flags, the file handles for source, target, protocol and intermediate file, the read offset, and the database texts. That state is mixed in with unrelated configuration and file-mode fields, which makes it hard to see what a run owns and what must be reset between runs. I want the run's state grouped as one unit, still reachable from tests. The behaviour of runs, cancellation, protocol handling and window destruction should stay exactly as it is.

Today DTAKOORDTRANS carries a "file run state" block of public fields. These are _NLAUFSTATUS (0 idle, 1 running, 2 cancellation asked), _LTIMERTICK, _LPROTOKOLLOFFEN, _LPROTOKOLLIEREN, _LTEMPMODUS, _LOBJEKTMODUS, the four handles _NHANDLEQ/Z/P/T and the 64-bit _NLESEOFFSET. The database texts _ADBASEVOR and _ADBASENACH are also held as nullable arrays. The constructor resets several of these fields, DISPATCH sets _LTIMERTICK when the run timer fires, and DESTROY nulls the text arrays. I am moving all of this into a run-state member, runState_. It follows the same pattern already used for the NTV2 state through ntv2_ and the test accessor ntv2Of. Tests reach the new member through a matching runStateOf(w). _LDATEIMODUS stays on the window, under a "file mode" heading, together with the fields that only runTextsOf and keepRunTexts read and write. I prefer this to a simple rename because it gives the run one place to own and reset its state. The texts become a nested texts part whose two lists can simply be cleared, so the window no longer has to drop them to nullptr.

Every reader and writer of these fields has to follow. That includes the constructor and DESTROY, DISPATCH's timer branch, and probably the file engine and the cancel path in BERECHNEN/BUTBERECHNEN. Those last two still need a look. The older runTextsOf/keepRunTexts helpers appear to be unused by any run now, and I will mark them as going together. Across the test files, direct field access on w becomes runStateOf(w).

The tests should pin down the following. Construction leaves the protocol flags false and the status and handles at 0. The timer tick sets the flag. DESTROY leaves both text lists empty. A press of the calculate button during a run does not turn on protocol logging. After errors, refusals or cancellations, the status and the protocol handle are back at 0.